The side-wall gradient is mixed in linear light. Nothing checks that a colour survives the trip into linear light and back out to sRGB unchanged. A slip in either conversion, and especially a mismatch between the two branches of the sRGB curve at its knee near 0.04045, would shift the colours of flat or two-stop gradients. The golden frames would not catch it. The offscreen shader tests should cover this, and the file's header comment should list it.

The shader-program tests already draw the side wall offscreen with `draw_wall` and check pixels with `expect_rgba`. They cover stops that share an angle, the chain's depth, and an empty gradient that keeps the clear colour. None of them pins down the decode-mix-encode path. If two stops hold the same colour, mixing them changes nothing, so the output should equal the input exactly. Any difference comes from the sRGB decode and encode not being inverses. The likeliest place for that is the piecewise curve at the threshold of 0.04045, where the linear segment and the power segment have to meet.

So I'll add one test that loops over grey levels on both sides of that knee: 0, 0.01, 0.04, 0.04045 and 0.0405. I'll add 0.2, 0.5 and 1 as well, to cover the power branch and the top end. Each case uses two equal stops with different fourth values, 1 and 4, and an angle argument of 2. The expected pixel is the same grey at alpha 1. I'll label each case with `std::to_string` of the value so a failure names the level. I'll also update the header comment to list equal stops through linear light among the maths checked here.